When importing, a melody note that sits a second against the held chord and then steps up onto the chord's seventh is not recognised as a passing tone. The seventh clashes with the chord's root, so the step it resolves to looks dissonant, and the chord namer treats the passing note as a chord tone. For example, E flat over G, B flat and D flat rising to F gets named E flat seventh on its first beat instead of G half-diminished for the whole bar. Resolution into the seventh of a dominant, minor, half-diminished or diminished seventh chord should count as consonant.

In markResolvingNotes, after a candidate non-chord note passes the step checks, the code looks at each nearby note that is held through, struck against it when suspended, or sounding under it in accompaniment past its end. It marks the resolution dissonant whenever the next pitch class clashes with any of those. When the target is a chord seventh, it clashes with the chord's root, so every resolution into a seventh fails. In the test case the E flat at beat 3 over G, B flat and D flat rising to F is therefore left unresolved, and the bar gets misnamed.

I'll collect the held pitch classes, together with the target, into a bitmask while scanning for clashes. If a clash was found, I'll accept the resolution anyway when that set forms a seventh chord. The new helper, isSeventhChord, tries every root. It keeps only the root's 0, 3, 4, 6, 7, 9 and 10 intervals and requires that these cover the whole set and include the root. It then accepts dominant or minor sevenths (a minor seventh, exactly one of the two thirds, no tritone or sixth), half-diminished sevenths and fully diminished sevenths, with the fifth optional where the comments allow. I'd rather not loosen clashes itself, because that would quietly accept any second against the root elsewhere. I'll also require that the passing note's own pitch class is not among the held tones, so a note doubling the chord cannot be excused this way. The bit test needs care with precedence: the shift binds tighter than the bitwise and, so the expression reads as intended.

The test should pin the example down: in A flat major, expect "Ab Gm7♭5 Eb7 Ab" with the counts the table expects. Existing cases such as "Dm A Dm Bb F Bb F7 Bb" should still pass unchanged.